The bulk copy component is being reworked so that each side describes its columns once when it is set up and then moves each row with a single message check. The unit tests should stop pinning the old per-column and per-record holders' empty defaults, which no longer matter.

Today the test file has a ColumnRecords.StartEmpty case. It builds a CS_COLUMN_DATA and a CS_RECORD_DATA and checks their defaults: an empty Name, a zero Status, null Buffer and Stream pointers, and a zero Indicator. That case only guards how these holders are built. It says nothing about how a copy behaves. In the reworked bulk code, each side describes its columns once at set-up and a TBulkCopy carries the settings, the two sides and the row counters. So these structs are probably reshaped or dropped, and a test on their default members would either fail to compile or keep them alive for no reason.

I am deleting that case and nothing else. The width cases and StatusSets, including ColumnStatusOf, stay as they are, because status and width mapping still matter. I still need to check whether any remaining header or test refers to CS_COLUMN_DATA or CS_RECORD_DATA. Coverage of bulk behaviour belongs in tests of the copy itself rather than in tests of struct defaults.